There is no way to see what the program actually puts on the RS-485 bus or what the motors answer. When a motor does not react, the only clue is a message box. I want a bus monitor window, opened from the Tools menu, that lists every frame sent and received with a time, a direction, the raw bytes and a plain-language meaning. It should also show port events and bytes that are not valid answers. Like every other window, it must follow the language menu (Simplified Chinese, English, Traditional Chinese), and an open monitor must switch its existing rows when the language changes.

The language table today holds rows for four windows: Main, Manual, Settings and IdSet. Each row names a window, an object name and a property, and gives three values, one per language. ApplyLanguage walks the table and writes each value onto the matching widget. Message rows are the exception: they name a SharedState member and are not written onto a widget. text() looks a row up by name and window, but it only returns Caption, Hint and Message rows. windowName() knows only the four window names.

The monitor needs two kinds of text. Its own title, menu entry, the Pause, Clear and Save buttons and the hide-polls checkbox are ordinary captions, so they fit as Caption rows, the menu entry under Window::Main and the rest under a new Window::Monitor. Most of what it shows, though, is composed at run time by the frame decoder: "Up — ID 5, channels 1, 3", "status: 37 %, position known, limit points 1 and 3", port events, invalid-byte reasons. Those phrases have no widget behind them. As Caption rows, ApplyLanguage would look for objects that do not exist and report them as missing. As Message rows, they would have to be SharedState members, and they are not. So I am adding a separate property kind, Word. It means a phrase that code fetches through text() and puts together itself, and that ApplyLanguage never tries to place. text() has to accept Word rows too.

I could hard-code the three languages inside the monitor, or use Qt's tr(). But every other string already lives in this one table, and keeping the monitor's words there keeps the translations in one place. Scoping the words to Window::Monitor through text()'s window argument also stops short names like "MonUp" from colliding with Main rows.

The phrases need care across the languages. Chinese has no plural, so English needs separate singular and plural rows: MonChannel and MonChannels, MonLimitPoint and MonLimitPoints. Lists need their own separators: "、" against ", " for channels, " 和 " against " and " for limit points, and "，" against ", " between the parts of a report. All numbers come in through %1, %2 and %3 placeholders that the decoder fills in. MonSaveFailed follows the padded "  … ! " style of the existing messages. The window title is a Caption row with an empty object name, like the other windows.

Several other places have to change with the table. The Window and Property enums gain their new values. LanguageWindows gets a monitor pointer, and windowOf returns it. applyRow's switch must treat Word like Message. ApplyLanguage and ApplyStartTexts must skip Word rows. Because the monitor's existing rows were built from decoded words, ApplyLanguage must also tell the monitor itself: it sets a "language" property and sends a QEvent::LanguageChange so the monitor can rebuild those rows. The Windows struct has to construct the monitor and hook it to Form1's link. The test fixture has to pass the monitor in and accept it as a fifth window.

For tests, the existing check that every non-Message row finds exactly one object must now skip Word rows too. That check then pins down that PauseButton, ClearButton, HidePollsBox, SaveButton and the MonitorMenu entry really exist under those names. The read-back comparison after ApplyLanguage must skip Word rows. I would add direct checks on lookup: text("MonUp", English, Window::Monitor) should give "Up", and the same name looked up under Window::Main should give an empty string. windowName(Window::Monitor) should give "Monitor". A useful extra test would walk every Word row and confirm that all three languages are non-empty and use the same set of %n placeholders, so that no translation silently drops a number.